When a screen reader reads a message dialog, it reads the blank lines that pad the message above and below. The dialog should still show those blank lines, but it should read aloud only the message itself. Users who rely on assistive technology should not hear empty padding.

Today prepararDialogo builds one string: a line break from QuebrasDeLinha(1), the trimmed message, and another line break. It then turns "\r\n" into "\n" and gives that string to lblDialogo. The label has no accessible name of its own, so a screen reader probably falls back to the label text, padding included. The padding is only for looks, so I split the two concerns. First I trim the message once and normalise "\r\n" to "\n". The label shows that string with a literal "\n" before and after, which keeps the blank lines. The accessible name gets the bare string.

Writing "\n" directly replaces the QuebrasDeLinha call plus the later replace. Line breaks inside the message are still normalised, so the spoken text and the shown text agree. A lone "\r" is still not handled, the same as before. A test should read the accessible Name of the label and check it equals the trimmed message, with no leading or trailing newline.